Icon-font code points are defined in several places today. There is a switch in the theme's icon lookup, a shell-side glyph header, a per-page constant list on the tools page, and a separate add-sensor glyph set. Values such as menu and copy repeat and can drift apart. Each glyph's code point should be defined once and shared by the kit and the screens.

Right now the kit's Icon enum is a plain list of names. AppTheme::iconText turns each one into a code point through a nine-case switch. The shell's glyph header keeps its own inline constexpr char16_t table and a text() helper. The tools page has its own k…Icon constants and a local glyph() helper, and the add-sensor views use addglyph. The same number, for example 0xe5d2 for menu and 0xe14d for copy, is written down more than once. I will move the table and text() into a kit-level Glyphs.h. The shell header, the tools page and the add-sensor views can then include it.

The theme header includes that header, and Icon gets char16_t as its underlying type, with each enumerator set to its glyph constant. That makes iconText a single cast-and-convert instead of a switch. Because the underlying type changes, every forward declaration `enum class Icon;` has to become `enum class Icon : char16_t;`, or the declarations clash. I'll still need to look for any other forward declarations.

I'll also check that every Icon enumerator has a matching glyph constant. Names such as infoOutline and warningRounded must exist in the shared table. A test should check that iconText returns the same single-character strings as before for all nine icons.